The JUnit report path is handled differently from the program's other command-line paths. It is not resolved the way the command line resolves paths. Before a run, whatever sits at that path is deleted, including a named pipe or a device that the user deliberately named as the report target. When the final write fails, the error message often gives no reason at all.

I want the report path to resolve like the other command-line paths. A stale regular file there should still be removed so an old report never passes for a new one, but a pipe or device should be left in place and written to. Every failed write should say why it failed.

Today the constructor calls ::unlink on options.junitPath exactly as given. It does this so that a hang or an early crash cannot leave last run's XML behind to be read as a pass. But unlink does not care what the path is. If someone points the report at a FIFO or at something like a device node to stream it elsewhere, the run removes it. testsFinished then opens a std::ofstream with trunc on the same raw string and reports failure through errno. errno is only meaningful if the stream actually set it, so the message is often just the path with no reason.

Neither call goes through PluginCommandLine::resolvePath. So "relative" here means whatever the process's current directory is, rather than the working folder the command line defines for its other paths. That is probably the same in most launches, but it is not guaranteed.

Writing files that may be a pipe, a device or a regular file already comes up elsewhere. The FFT wisdom cache and the settings file both need to replace regular files carefully and to decide what to do with anything else. So I'm putting the logic in a shared output-file helper rather than patching this file with a stat check of its own. The helper gives me two operations. The first removes a stale file only when it is a regular one. The second writes bytes and returns an error string, empty meaning success. Here I use the mode that writes into special files, since a user-named FIFO is a legitimate report target. The wisdom cache asks for the mode that refuses them. A small junitFileOf wrapper turns the std::string into a resolved juce::File, so both call sites agree on the path. With errno and unlink gone, cerrno and unistd.h can go. The failure message prints the path and the returned reason.

A missing report still fails the run. That rule stays, and written is now simply "error is empty". Tests should pin down four things. First, a stale regular file at the report path is gone right after construction. Second, a FIFO at that path survives construction and receives the XML. Third, a relative path resolves against the command line's working folder. Fourth, an unwritable location fails the run with a non-empty reason in the stderr line. I still need to check how the helper treats a directory at the path.